Files the program only reads, such as a model, and files that a test or benchmark names are opened today without the care the data folder's own files get. A plain-file opener exists, but only for this account's files, and it gives back a terse reason rather than words fit for a user. I want read-only files opened without waiting at any step, only when a plain file stands there (this account's, or any account's where that fits). Anything else (a folder, link, pipe, socket or another account's file) should be refused and named for the message. An installer also needs a quick look that says whether its own file is already in place.

FileHandle::open_own first looks at the name with status_no_follow and turns away whatever not_own_file objects to. It then opens and checks the opened file again, so a swap between the look and the open is caught. It fills `refused` with a reason such as "it is a symbolic link" or "it belongs to another account". That reason suits a log, not a message like "X is a pipe, not a model file". The check is also fixed to this account. A file named by a test or a benchmark may belong to anyone, but it should still be a plain file and not a link.

I don't want to copy that sequence, so I'll move its body into an open_plain in an anonymous namespace that takes an Owner. Its `why_not` lambda accepts any regular, non-link file for any_account and otherwise defers to not_own_file. open_own stays a one-line call with this_account. The new open_to_read calls open_plain with OpenAs::read. On a refusal it asks what_stands_at for the words. Between the refusal and that second look the name may have changed again. If it now reads "nothing" or "a file of this account's", the message would contradict the refusal, so in that case I'll say "a file that changed while it was opened". `stands` is cleared on entry, so it is "" for a success or for any other error such as a missing file. A refusal keeps error as permission_denied. For the installer, own_file_at is only a status_no_follow look judged by not_own_file. Nothing is opened.

A reader can also meet a socket, which the planted helpers cannot make yet. I'll add Planted::socket with its name, words and refusal, plus a PLANTED_FOR_READERS list. ALL_PLANTED stays as it is, so the existing tests don't change. A socket path has a short length limit, so a long `at` is bound in the temporary folder and moved into place. The header's usage comment gets an example for a model.

The test should plant each case at one name: an own file, a folder, then each reader kind. For every case it checks own_file_at and opens with both owners. `stands` starts as "stale" so that the clearing is proven. Another account's file is refused for this_account but opens for any_account. A successful open reads back "weights", and a refusal gives permission_denied. The test ends with a missing name: no_such_file_or_directory with an empty `stands`. Kinds this machine cannot plant are collected and reported as a skip.